The tempo subcommand sets up its own --json, --quiet and --threads handling and builds its own terminal host, and the onset path does the same again. The other commands probably share one setup, so these two can drift from them. The help text for --min-bpm and --max-bpm also writes "30..300, default 80/180" by hand, apart from the limits the code actually checks. I want tempo, in both spec and onset modes, to take its common options and progress handling the same way as the rest of the CLI. The BPM help text must always match the enforced range and defaults.

Today the tempo command keeps its own json and quiet bools and a threads string in TempoOptions. It registers those three flags by hand and calls ApplyThreadsOption inside the runner. It creates a TerminalHost from the quiet flag. The onset path repeats part of this. OnsetTempoOptions carries json and quiet, and RunOnsetTempo builds a second TerminalHost and calls RunProgress against PD_SUCCEEDED. The BPM limits come from kOnsetTempoLowest, kOnsetTempoHighest and the two default constants. The help strings repeat "30..300, default 80" and "default 180" as literals, so changing a constant would leave the help wrong. The split loops also hard-code 5 as the number of note fractions.

The fix is to use one source for each piece. The json, quiet and threads state moves into a SharedOptions member. The flags come from AddJsonFlag, AddQuietFlag and AddThreadsOption. The body goes inside CommandRunner, which hands a TerminalHost in. I expect CommandRunner takes over the parsed() check and the thread setup the lambda does now. I need to read its code to confirm that before I drop the `if (!cmd->parsed()) return -1` and the ApplyThreadsOption call. Progress goes through RunJob, which returns a bool, so the PD_SUCCEEDED comparison leaves this file.

For the ranges I'll use the option descriptors kOnsetMinBpmOption and kOnsetMaxBpmOption, with their low, high and byDefault fields. RangedValue takes the descriptor directly, and the help text is built with RangeText(descriptor, true), which probably adds the default. I could keep the old double constants and format them into the help string. But that keeps two names for the same numbers. Instead the onset_tempo header should define kOnsetTempoLowest, kOnsetTempoHighest and the defaults from the descriptors. Then the analysis side and the CLI cannot disagree. AddNumberOption replaces the plain add_option for the two bounds. I should check that it keeps the value as a string, since the code still tests empty() to pick the default.

RunOnsetTempo now takes the host, and OnsetTempoOptions loses quiet, because the host already knows about quiet. The command header forward-declares TerminalHost rather than including it. Both loops use kNoteFractionCount instead of 5. The include list changes to match: cli/terminal_host.h and common/split_geometry.h give way to cli/shared_options.h and common/options.h. I expect the split helpers and kNoteFractions are now reachable through those headers, and the build will tell me if not.

The edge cases are small but must keep working. --min-bpm above --max-bpm is still rejected. Giving either bound with the spec method still raises the "apply to --method onset only" usage error. kOnsetTempoLowest now comes from the min option's low, and kOnsetTempoHighest from the max option's high. If the two descriptors ever get different ranges, that choice matters, so I should check that nothing else uses these constants in a way that assumes one shared range. The --method help text is reworded only. The accepted values stay spec and onset.

Tests should pin the following:
- The --help output for both bounds shows the range and default taken from the descriptors.
- Out-of-range values for either bound are refused with a usage error.
- min greater than max is refused.
- --quiet still suppresses progress in both modes.
- --threads still takes effect.
- The JSON split_ms object has exactly kNoteFractionCount entries for both methods.
- The text output of the spec path is unchanged.